The render targets (the DOF pass textures and framebuffers, the planet colour target, the shadow and atmosphere targets, and the target size) currently live as free globals that any code can read or rebind. That makes it hard to reason about who owns them, and tests cannot tell which set they are checking. The targets should belong to the application and be passed explicitly to the code that draws into them. The lifecycle test for the live quality switch should keep proving that the targets resize and then come back.

Right now the lifecycle test reads textureDOF[0], textureDOF[15] and colorTexturePlanetColor as bare globals. It gets them from the render rendertargets header and checks their level width and height after toggleFastQuality. The test expects half-scale sides under the fast preset and full kFrameWidth after switching back. The real problem is that these handles are ambient state. Each function, such as needsReducedComposite, drawComposite and renderScene, reaches for the globals instead of being told which targets it works on. This includes targetWidth and targetHeight.

I am moving the targets into a RenderTargets value that lives in the gpu directory. Functions take it by reference. drawComposite, createCompositeQuad and needsReducedComposite gain a targets parameter, and renderScene takes targets too. I could keep the globals and only wrap them in accessors, but that leaves ownership just as implicit. A struct passed by reference makes every dependency visible at the call site, and it lets the test fixtures hold their own instance. The app is the natural owner, so this test reads app.targets.textureDOF and app.targets.colorTexturePlanetColor. Including gpu/rendertargets.h replaces the old render header. Every other user of the old globals has to move to the new struct as well: the RenderScene and PassBounds tests, the targets fixture, and probably the resize and quality code, which still needs a look.

The test's expectations do not change. After toggling to fast, textureDOF[0] should be scaledSide(kFrameWidth, 0.5f) wide and the planet colour texture scaledSide(kFrameHeight, 0.5f) high. Back on full, textureDOF[15] should be kFrameWidth wide and the frame should match the earlier pixels exactly. Checking the handles through app.targets also confirms that the quality switch resizes the app's own targets, not some stale copy.